Every command on the results and subscription lists runs on the UI thread until it finishes. That covers the filters, 显示所有, 保存为TXT, 导出HTML文件, the library and history save/delete, and the library import. With a large list, the window freezes while rows are filtered or a file is written. The commands should return at once, do their work off the UI thread, and finish on the UI thread, so the window stays responsive. The tests and the timing bench still need to check and measure each command's finished result, not its starting point.

Today the tests in this file trigger a menu entry, or call FilterBy or ShowAll on ResultRecords(), and then check the table, the status bar, the snapshot file and the menu states on the very next line. They can do that only because the command returns once everything is done. The bench comment describes it the same way: the command returns when it is done, and its own waits serve the event loop. Even with those waits, the heavy part still ties up the UI thread for the length of the work, and the bench's longest-UI-block figure exists to expose exactly that.

Once the commands do their work in the background and finish in a follow-on on the UI thread, every assertion after a trigger would check state from before the work. The snapshot would not exist yet, the rows would still be there and the status text would be empty. So every place that starts a list command has to wait until that command, both its background part and its follow-on, has ended. The condition to wait on is the command object's own Working() flag, not something indirect like the query run's Busy().

I am adding a small Settle helper in this file. It serves events through test_support::ServeUntil until ResultRecords() stops working, and it fails with "the command never ended" if that never happens. It uses EXPECT_TRUE rather than ASSERT_TRUE, so a hang is reported and the test still goes on to its own checks, which will then show what state was left. I considered a blocking "wait until done" call on the commands themselves, but the helper is better because the tests keep driving the real event loop, the same way the window does. A blocking wait could also deadlock against a follow-on queued to the UI thread. The multi-subscribe test file and the list-commands test need the same wait, and the bench's Measure now takes the commands and waits on Working() as well, so it reports the time until the work is done.

Some cases need care. A command refused during a run has to end at once, with the busy text already set. Settle must return immediately in that case, not hang. The message-box and file-dialog fakes still answer questions on the UI thread. That includes the cancelled save, the cancelled dialog that shows only the question, and the "请查询后再保存！" case for an empty list. These must still produce exactly the message counts the tests expect after Settle. Import library with Yes starts a run. The test settles the import first and only then waits for QueryRuns to stop being busy, so the rows are checked after the import has written them.

In ARewriteOfTheWholeListEndsTheFilteredState, the direct ShowAll() call while 显示所有 is off also gets a Settle, so the check that the new rows are untouched is not made before the command has had its chance. In the during-run test, the ShowAll after the run must bring back the snapshot taken when the filter was applied. That test waits for the FilterBy that comes before the run starts, so the run covers the filtered rows.

The tests should pin down that each command's finished effects (rows, snapshot file present or absent, status text, menu enablement, written files) are the same as before. They should also show that refusal, cancellation and failure paths end cleanly, and that the results list and the subscription list settle independently of each other.